OS error messages come out in different shapes depending on where they fail. The single-instance lock and the file helpers print the message with "(os error N)" after it. The log writer and logging start-up print only the bare message, for example "(Not a directory)". Each place also builds the text on its own, so the formats drift apart. All OS error text in the program should use one form: message followed by the error number. That keeps logs and user-facing errors consistent and lets people search for them reliably.

Right now this file has a private `sys_error` helper that formats `std::strerror(err)` with "(os error N)". The files helpers keep their own copy of the same thing as `os_error_text`. The log writer and `init_logging` skip both and use `std::system_category().message(e)` or `ec.message()` directly, so their errors carry no number. Nothing makes the callers agree, and that is why the text differs from place to place.

I'll move one formatter into the common text module as `text::os_error_text`, since the log writer and trace code can reach that and can't depend on app-level files code. It will use `std::system_category().message(err)` instead of `strerror`, which avoids strerror's thread-safety caveats and matches what the logging code already prints. In this file I'll drop `sys_error` and `<cstring>` and pull the shared function in with a using-declaration, so the four call sites (mkdir, lstat, open, flock) only change name. The files header will re-export it with a using-declaration, so existing `files::os_error_text` callers keep compiling, and its own definition and `<cstring>` go away. The flock loop keeps saving errno into `err` before `close`, so the reported code is still the flock failure.

For `init_logging` the error_code comes from `create_directories`. I'll pass `ec.value()`, which is probably right because it uses the system category. The logging tests must then expect the new suffix, for example "Not a directory (os error 20)" and "Is a directory (os error 21)". Those tests pin the exact format. The numbers are Linux values, so the expected strings assume that platform.